The OpenAI-compatible proxy back-end drops the model's thinking. Servers that stream it as a separate "reasoning_content" or "reasoning" field on each delta have it silently discarded. Models that inline their thinking in the content between think tags have it shown to the user as part of the reply. Other back-ends now pass thinking through as a distinct reasoning stream, and this one should too. Reasoning from either field, and from tagged content, should arrive as reasoning events, so the reply text stays clean. This must also hold when tags or fields are split across chunks.

Today `EventParser` turns each delta into events on two paths. One is the quick summary path in `processEventBlock`. The other is the full JSON path in `handleChunk`. Both push any non-empty content straight out with `StreamEvent::makeText`, and neither reads `reasoning_content` or `reasoning`. The loop in `chatWithToolsImpl` only handles text, tool calls, raw function calls, done and error, so reasoning events would not reach the caller even if the parser made them. `StreamEvent::makeReasoning` now exists, and the OpenAI, Gemini and Anthropic providers already yield reasoning events. This back-end is the odd one out.

There are two sources to cover. For the separate fields, I'll add a static `emitReasoning` that takes both optional strings and uses `reasoning_content` when it is non-empty, otherwise `reasoning`. Some servers send both with the same text, and this way nothing gets shown twice. I'll call it from both paths, before the content, since the summary already carries `reasoningContent` and `reasoning`. The other source is inline think tags, which need a stateful splitter. An opening or closing tag can be split across two deltas, so a per-chunk string search would leak half a tag into the reply. So content goes through a `ThinkTagSplitter` member, `_think`, via `push`. That routes tagged text to reasoning and the rest to text. The `chatWithToolsImpl` switch also needs a `reasoning` case that yields the event.

The splitter may be holding back a partial tag or an unclosed thought, so it must be flushed at every end of stream. That means flushing on `[DONE]` before the tool calls, and on any `finish_reason` in both paths. It should flush on any reason, not only `tool_calls` or `stop`. A `length` cut-off in the middle of a thought must still emit what was held back. The tool-call flush keeps its narrower condition. I have to restructure `handleChunk` so the finish reason is read once and used for both checks. `json_read.h` gives me `textAt` on the full path.

Tests should pin down several cases. A `<think>` tag split across two content deltas yields reasoning and no stray tag text. An unterminated thought is emitted when the stream ends with `[DONE]` or a `length` finish. When a delta has both fields, only `reasoning_content` is used. `reasoning` alone is picked up. Empty fields produce no event. The summary path and the full JSON path behave the same. Plain content without tags still comes out as text, unchanged.